The tree an opening builds records, for each window node, only its window and the window it hangs under. That cannot tell a node's window from a newer window with the same id. This happens when the opened program ends and another client takes its slot, or when another process's window sits inside the opened program's windows. The window commands need to know which process created each window when the walk met it, so they can leave alone windows that now belong to someone else. The walk should record that for every node and cost no extra questions below the depth bound.

Today buildWindowTree adds each window through addWindow, which calls OpenedWindows::add with the window and its parent. Each node holds only those two handles. During the walk, windows.owners is asked once, to choose the process's top-level windows. After that, addFound asks only for texts, level by level. The tests in this file check that each node is a (window, parent) pair and that the walk makes one owners call.

The problem is an id that gets reused. In the X slot-reuse tests, a replacement client gets the ids of the ended one. A window command that checks only the window and parent cannot tell the newcomer's windows from the ones it walked. Neither can it tell a foreign child (window 13 in this fixture, created by kOther) from the process's own windows. I am giving each node a creator. For top-level windows this is the opened process, because that is how the walk picked them, so asking again would waste a question. For each level below, addFound asks windows.owners for the same chunk it asks texts for. If the answer is short, the creator falls back to 0, just as a missing text falls back to an empty WindowText. The owners answer arrives before the deadline check, so a timed-out step still discards everything, as it does now.

This test file has to follow. The node comparison becomes a tuple that includes the creator. It expects kPid everywhere except window 13, which expects kOther. The call-count test goes from one owners call to three. One is the original top-level choice, and there is one for each of the two levels below the top, {A1, A2, F} and {A1a}. The top level itself asks nothing extra. I need to include <tuple> for this. The comment in the depth test should also say that below the bound no creators are asked. The creator question shares the chunk with texts, so nothing past the bound is asked about.

What the tests should pin down: the recorded creator for every node, including the foreign child; the exact number of owners calls per walk; and that levels past the depth bound stay unasked. The command-side behaviour belongs to the X tests. They check that a newcomer in the opened program's slot is left hidden.